The service-reply and Modbus-reply receive paths are near-identical copies, both in the exchange wrapper and in the link itself. Each takes the exchange lock, reads the reply, logs it, clears the status text, rejects an oversized expected length, checks the reply, stores it and reports the outcome. Only the receive-area size and the check and store routines differ. A fix made in one path can easily miss the other. I want one receive path shared by both reply kinds, with exactly the same outward behaviour as today: the same results, the same log line and status clearing, and the same locking and reporting order.

Today `Exchange::ReceiveServiceReply` and `Exchange::ReceiveModbusReply` are the same function twice. Each takes `lock_` if it is not already held, calls the matching `CServiceLink` receive, unlocks, then calls `link_->Report` with a hard-coded `ReplyKind`. On the link side, `ReceiveReply` reads into a caller-supplied span only when `expected` fits. It then writes the "Rx : " hex log and clears `statusText_` under `stateMutex_`. The two typed receivers each own a stack array sized `kServiceReceiveSize` or `kModbusReceiveSize` and return `result::kReplyInvalidQuantity` when `expected` exceeds it. Otherwise they run `CheckServiceReply` or `CheckModbusReply` against `requestBuffer_` and store on success. The only real differences are the area size, the check routine and the store routine.

The exchange already knows the reply kind, because it passes it to `Report`. So the simplest way to fold things together is to thread the kind through. I'll give `Exchange` one private `Finish(kind, store, expected)` that does the lock, receive, unlock and report sequence. The two public methods become one-line forwards. On the link I replace the three private functions with a single `Receive(kind, store, expected)`. I could also keep the span helper and only merge the typed receivers, or template on the area size. Either would still leave two check-and-store tails to keep in step, so I'd rather switch on the kind in one place.

Inside `Receive` I pick the area size from the kind and decide `fits` from `expected <= areaSize`. I read only when it fits. I keep one stack buffer sized `kServiceReceiveSize`, so I need to confirm that this constant is at least `kModbusReceiveSize`. If it is not, the buffer has to be sized to the larger of the two.

The ordering has to stay exactly as it is. The log and status clear still happen even when `expected` is too large. In that case the logged reply is empty and the result is `kReplyInvalidQuantity`, just as before, when `ReceiveReply` ran before the size test. I scope the `stateMutex_` guard in its own block so it is released before the check and store, matching how the old helper dropped it on return. On a failed check I return early without storing. On success I call `StoreServiceReply(store, reply)` or `StoreModbusReply(store, requestBuffer_, reply)`, which keep their differing signatures. `Receive` itself reports nothing. `Finish` still unlocks `lock_` before `Report`, so reporting never runs under the exchange lock.

The header needs matching edits. I declare `Finish` privately in `Exchange`, remove the declarations of `ReceiveServiceReply`, `ReceiveModbusReply` and `ReceiveReply` from `CServiceLink`, and declare `Receive` with a comment saying it reads, logs, clears status, checks and stores, but does not report. The public entry points on `Exchange` keep their names, so callers should not need to change. Any other code that called the removed private link functions would still need a look.

Tests should cover both kinds on each path. A good reply is stored through the right store routine and returns success. A reply that fails its check returns that failure and leaves the store untouched. An `expected` larger than the kind's area returns `kReplyInvalidQuantity`, does not read the port, and still leaves an empty "Rx : " log and cleared status text. `Report` is called once, with the right kind, after the exchange lock is released, and this holds both when the exchange already owned the lock and when it did not.